The session worker can only open a link to a monitor and read record batches from it. It cannot talk to monitors that accept control requests. After connecting, a client has no idea what such a monitor will let it do, and it has no way to send a control request and get the answer back. We need connects to also learn which abilities the monitor grants on links that support control. Polls should be able to carry control requests and hand back their replies, so that the batch read afterwards already reflects their effect. All of this has to stay off the UI thread.

Today StartConnect runs RunConnect on a pool thread. On success it records only m_Link from Mon_TcpLinkInfo. StartPoll moves the batch into the job, and RunPoll just calls Mon_ReadBatch and stores its status. Everything the UI learns comes back through Result, and it arrives only through TakeResult. Control traffic therefore has to ride the same job and result, or it would block the caller or race the socket the worker owns. A separate control job would also compete with polls for the one connection. So I'm folding control into the existing two jobs.

On connect, when m_Link.m_bControl is set, I send an empty MonControlRequest through Mon_Control and keep the answer in a new m_Hello. If that call fails, I don't fail the connect. The session simply has no abilities, m_Hello carries the connection's last error text, and the next poll surfaces whatever is wrong with the link. For polls, StartPoll takes a vector of MonControlRequest, defaulted to empty so existing callers keep compiling. I move it into m_Controls, and RunPoll moves it out under the lock alongside the batch. SendControls sends the requests in order and appends a Reply holding the answer and any blocks for each one. It stops at the first negative return, so m_Replies can be shorter than m_Controls. Mon_ReadBatch runs only if every control succeeded, and a failure takes the existing error-text path, TLS text first. The header also needs MonControl.h for these types.

Tests should check the following. A poll with no controls behaves exactly as before. Replies come back in request order. A failure partway through leaves m_Replies holding only the earlier replies, with a negative status and no batch read. A connect on a link without control leaves m_Hello default-constructed, and a failed hello still yields a connected result.